The game lock code builds the `.vlt` folder and lock file paths by hand, and it wraps I/O errors in its own verbose way. Other state code is moving to one shared description of the per-game layout and one shorter I/O failure helper. This file should follow, so path names and error wrapping stay consistent and cannot drift between files.

Right now `lock_game` joins `game_dir / ".vlt"` itself and then opens `vlt / "lock"` through `platform::open_cloexec` with O_RDWR | O_CREAT and mode 0644. Each failure goes through `fail(map_io_error(...))` with the contexts "create .vlt" and "lock". The state-reading code and the commit code are switching to a `GameLayout` from core/layout.hpp and to `fail_io`. If this file keeps its own string literals, a later rename of the folder or the lock file could quietly miss it.

I'll build a `GameLayout` from `game_dir`, create `layout.vlt`, open `layout.lock()`, and report errors with `fail_io` using the same context strings. I'm not changing the open flags, the F_WRLCK whole-file lock, or the busy result. I still need to check that `layout.lock()` resolves to `.vlt/lock` and that `fail_io` produces the same error kind as before. For tests, I want to pin down the lock file location, and that a second lock attempt while the first lock is held still returns `busy`.